Today the helper threads of a search only feed the shared transposition table and threat cache. When a helper completes a deeper iteration than the deciding thread, its line is thrown away and the move still comes from the shallower search. The move played should come from the deepest completed result, unless the deciding thread has proven a win or the helper went past the allowed depth.

At the moment helperSearch runs iterations a ply or two ahead of the deciding thread. After each one it sorts its root moves and moves its node count into stats.ab. When the deciding thread calls finish(), the helpers' completed iterations count only as table entries, so a deeper result a helper reached near the deadline is lost. I want the helper team to keep the deepest completed line. Each helper needs a pointer to its team, and after each completed, unstopped iteration it offers its depth and path. The team keeps the offer only if it is deeper than what it has and the line is non-empty. This is guarded by the existing mutex_, since helpers write concurrently. The deciding thread reads the stored depth and line after finish(), when no helper is writing anymore. That is why plain fields work here, not atomics. Pulling lines out of the table would be messier and less reliable.

In iterativeDeepening I adopt the helper line only if its depth exceeds our own depth, stays within maxDepth, and our rating is below kWin. I also move its first move to the front of rootMoves and update depth so the summary reports correctly. The header needs the settings include for SearchPath, and SearchState needs a forward-declared team pointer. I am also swapping the leads so the first helper runs two plies ahead. Tests should check that offer ignores equal or shallower depths and empty lines, and that a proven win is never replaced.